The bit-row widget header depends on a panels-level helper for its bit arithmetic. It also offers a byte-split accessor, RowBytes, that exists only so panels can hand an msb/lsb pair to the adapter when writing a register. Word-level bit knowledge should live with the chip model. The widget should expose only its 16-bit value, so panels stop splitting bytes themselves.

BitRow.h includes panels/RowBits.h. It uses RowBits::bitOf for isActive and RowBits::BitCount to size the toggle and colour arrays. It also declares RowBytes, which returns RowBits::bytesOf(RowValue()). The only reason RowBytes exists is that ValueRegisterPanel::write calls WriteChargerWord with bytes.msb and bytes.lsb. Now that panels are moving to a ChipLink and reading through the frame's readWord, that byte split probably belongs in the link layer. So I'll include chip/Word.h, switch isActive and the array sizes to Word::BitCount and Word::bitOf, and drop RowBytes from both the header and BitRow.cpp. I won't keep a forwarding shim, because nothing in the widget needs bytes anymore.

In BitRow.cpp, the loops and wordFromNumber move to Word, and the includes move to common/Twips.h and panels/PanelState.h. The tests do the same: tst_BitRow loses its msb*256+lsb check, since RowValue is now the only output. I still need to check that Word::wordFromNumber and Word::bitOf behave like their RowBits counterparts, so the caption and colour expectations in the tests keep holding.